Opening an observation file and opening a project file both end with a "The opened File is:" confirmation and use a "Korvex Open file" caption. Each place spells that caption and message out for itself, so the two can drift apart. Both open commands should keep showing the same caption and the same confirmation, defined once, so any future change to the wording applies to both.

Form13::openmnu_Click and the project-opening code in the other file each declare their own file-local kOpenCaption with the text "Korvex Open file". Each passes it to openChosenFile as the dialog caption. Each then builds "The opened File is:  " plus the path by hand and passes it to msgBox with vbOKOnly and that caption. These are two copies of the same wording with nothing linking them. A fix to the spacing or the caption in one would silently miss the other, and any third open command would add another copy.

I'll remove both local constants. Both callers will use one shared kOpenFileCaption, and a shared helper, showOpenedFile(desktop, path), will own the confirmation message. I'm not hoisting only the caption constant, because the message text is just as duplicated. Both callers already hold a desktop reference, so the helper needs nothing else. The caption and message should stay exactly as they are now, including the double space after the colon. The Form13 filter and dialog arguments don't change. A test should open each kind of file and check that the caption and the confirmation text are the same for both.